When a window is moved, resized or raised while an enumeration is running, the sway backend reads the window's state from the enumeration's snapshot rather than asking sway again. That snapshot was taken before the change, so the backend never sees its own changes land. The settle loops wait on stale data until they time out, moveResize cannot confirm that the target frame was reached, and frame() reports a position that is already out of date. Reads that must reflect the live state should always come from sway, even while an enumeration snapshot exists.

Today viewOf looks in snapshot_ whenever one exists and only falls back to readTree when it does not. That is right for enumeration, where many lookups against a single get_tree are cheap and consistent. It is wrong for every path that issues a command and then reads the result back. The settle template polls viewOf until done(v) holds. moveResize polls until now.frame equals the target. raise waits for now.focused. Inside an enumeration all of these read the same frozen View, so done never becomes true. They spin with growing pauses, capped at 20ms, until the deadline passes, and then report a failure that did not happen. frame() and the first lookup in moveResize and raise can also hand back a view that is already out of date.

I am adding a fresh parameter to viewOf, defaulting to false, that skips the snapshot. Dropping the snapshot for the duration of these calls would be the obvious alternative. But the enumeration that owns the snapshot is still running and expects it intact afterwards. A per-call flag keeps ownership untouched and leaves every other caller, such as find and the enumeration itself, on the snapshot path. Because of the default argument, only the call sites that need live state change: frame, settle, both lookups in moveResize, and raise. The header comment should say that fresh always goes to a fresh tree. One edge case: with fresh set, a window missing from the live tree yields false even if the snapshot still lists it. That is the correct answer, and it is what lets moveResize's "it went away meanwhile" check work.

A test should start an enumeration and, from inside its callback, move and raise a window. It should check that moveResize and raise return promptly and succeed rather than waiting out the settle timeout. It should also check that frame() reports the new rectangle while the snapshot still holds the old one.